The queue of items thrown away in the pause menu during a dungeon run, which the dungeon control collects through takeMenuUsedItem, lives inside the field menu's state. It is really bag state. It should sit with the bag and be reset along with it, so that bag code and tests do not depend on the menu.

Today FieldMenuState holds menuUsedItems (20 keys, -1 meaning empty) and the menuItemUsed flag. resetFieldMenuState fills the keys with -1. openFieldMenu clears both the keys and the flag. throwAway sets the flag and writes the key into the first free slot, and takeMenuUsedItem drains the slots. The data is the bag's, not the menu's, so anything that touches it has to pull in the menu state. I move MENU_USED_ITEMS_MAX and the two fields into their own struct, held as a global beside gBag and gBrokenItemKey. resetBagState will zero it and then fill every key with -1, and its comment gains the new clause. A separate struct is better than two loose globals because the array and the flag stay together and one assignment resets both.

The menu then calls clearUsedItems and queueUsedItem rather than editing the array itself. takeMenuUsedItem moves to the bag code unchanged. The existing tests should keep their meaning: set resetBagState in the fixture, replace gFieldMenu with gUsedItems, and keep pinning that keys come out once each in slot order. They should also pin that nothing is handed over while the flag is unset, and that the flag clears only on the call that finds nothing left.